The Settings page state mixes two concerns. It holds the update check's running flag, silent flag, future, status text and download address next to the feedback dialog state, and it pulls in the network update-checker header to do so. The pages also reach straight into App. The update check belongs with the controller that runs it. This struct should keep only the feedback dialog's state and the seam for opening a web address, so the UI layer no longer depends on the checker's types.

Today SettingsState carries updateChecking, updateSilent, a std::future of Core::UpdateCheckResult, updateStatusText, updateDownloadUrl and a checkForUpdates seam. Because of these it includes net/UpdateChecker.h and <future>. The pages are moving off App. DrawSettings becomes a free function taking a Controller and this struct, and it reads controller.UpdateCheck() for the check's state. So the check's fields and its seam now live with the controller, and holding a second copy here would split the truth. What stays is the feedback part: feedbackOpen, the DPI sizing, feedbackClearOnSuccess, the shared FeedbackSendState that the sender's thread writes through its own reference, and the openAddress seam, which Open in the Settings page still uses.

I could keep the seam here and hand it to the controller, but that keeps the net dependency in the UI header, which is the coupling I want gone. I drop the UpdateChecker include and <future>. The comments now say "the shell" or "the program" instead of App. Anything still reading settingsPage.update* or injecting checkForUpdates has to move to the controller's equivalents, and I still need to look for those, probably in tests and in App's start-up silent check. A test should pin that a silent check produces no toast for "up to date" or failure. It should also pin that the download button appears only when an address is offered, and that a feedback send finishing after teardown writes only into its shared state.